Self-collision checking of the arm costs too much per query. Each validity check runs the full geometric test on every checked link pair, including pairs of links two apart, which the two joints between them usually keep clear. We want those pairs skipped cheaply wherever the joint values alone guarantee clearance, with results unchanged, so planning runs faster.

Today ArmModel::self_collides() takes no arguments and hands only the posed link transforms to SelfCollisionModel::collides. That model tries every checked pair, starting from the one that hit last, and runs the sphere test and then the point/field test on each. For links i and i+2, whether they come close depends only on joints i and i+1. So a precomputed 2D grid over those two joints, with cells of about delta rad each marked when the pair is clear everywhere in the cell, can skip the pair outright. The poses alone cannot index such a grid, so the check needs q. I make self_collides take q, pass it on to collides, and have is_valid supply it. I also add build_pair_tables(delta) for the binding to call once the checked pairs are set.

Callers of self_collides() elsewhere need updating, the context adapter among them. Any q outside a table's range, or a pair with no table, must fall back to the exact test. set_checked has to drop the tables because the pair indices change. Building a cell probably means testing with a margin widened enough to cover the motion inside the cell. A test should confirm that results with the tables match results without them over random configurations, and should exercise q near the joint limits.